When the inertial calibration finishes with diagonal-only output, the per-axis scales come out wrong whenever the calibration turns were made by hand. The device lands a degree or so off about the vertical, and that small cross-talk shows up as a scale error of about 1.5 %. The diagonal result should report each axis's own scale and not take this cross-talk in.

At present, endCalibration maps the axes with calcAxisMapping, right-multiplies S by the transpose of the mapping, and then, for diagonalOnly, replaces S with diagonalOnAxes(S). That function takes an SVD and puts each singular value on the axis its singular vectors lie closest to. For a hand-made turn the correction matrix carries small symmetric off-diagonal terms. The singular values take that symmetric part as a first-order scale error, and a degree of it makes about 1.5 %. The diagonal entries themselves move only at second order. A pure rotation, which is the part's own misalignment, moves neither at first order. So the right answer is to keep the matrix's own diagonal.

Because the mapping is applied first, each diagonal element is its row's largest in magnitude and is positive, so no sign handling or permutation search is needed. I will rename the function to diagonalOf, update the header comment, and drop the SVD include. In the DiagonalEndKeepsEachScaleOnItsAxis test I'll add a near-identity matrix with roughly one-degree cross-talk and expect exactly its diagonal. I'll also tighten the tolerance from 5e-3 to 1e-9, since the result is now copied and not computed. Even the old 5e-3 bound would catch the SVD's 1.5 % drift.